On the results page the filter boxes above the file list are squeezed so that all four fit a design-size list, which cuts their text. "部分覆盖" and the other long choices are unreadable. The header can also crowd: the information band, the contact line, the whole-disk notice, the step caption, the buttons and the panes must never sit over one another or be clipped. This must hold at the design size and at larger window sizes. Each filter box should show its whole text, and should move to a second row when the list is too narrow, rather than shrink.

Today the constructor puts the state, kind, size and time boxes in one QHBoxLayout with a trailing stretch. Each box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so that the bar fits a design-size list. When the splitter narrows the list, the boxes share whatever width is left. That is why a choice like the partly-overwritten state shows as a stub. The header above the panes carries an information band, a contact line and, for a scan that could not read deleted files, a notice. So far nothing checks that these stay clear of the caption and the buttons as the window grows or shrinks.

My plan is to make every box AdjustToContents with a fixed size policy, so that it is always as wide as its longest choice. I will also give the bar two rows that it can wrap into, laid out again whenever the list pane's width changes. An event filter on m_listPane drives that. A thumbnail toggle joins the bar as a fifth widget. I could keep a single row and add a horizontal scroll, or elide the text with tooltips. Wrapping keeps every choice readable and clickable without hiding anything, so I prefer it. The cost is that the bar's height now depends on the pane's width.

That cost affects an existing test. WindowLayoutKeysAndAbout expects the list itself to grow by exactly the added height when the dialog is resized. Once the bar can fold from two rows into one at the wider size, the list gains the rows the bar gave back, so its height no longer tracks the window one-for-one. The stable thing to measure is the pane that holds the bar and the list. The list sits in the stacked widget, which sits in the pane, so the list's grandparent is the pane. The width and height checks move to that pane, and the tree, preview and start-button expectations stay as they are.

For the new test I need the worst realistic header. The scan is a whole disk with an "unknown" file system and only the signature scan run, so the notice appears. The contact line is in Chinese, and the band holds four paragraphs. The state filter is set to partly overwritten, which is the longest state. The test needs read access to the contact label, the notice label and the ordered bar widgets, so the dialog gets accessors for these. The caption is not a widget, so its rectangle comes from WizardFont(13) metrics on kStepCaptionText, placed at (30, 97). That position should match where the wizard paints it, which still needs a look.

The test then resizes to the design size, 900×650, 1280×800 and 1920×1080. At each size it checks that no two header parts intersect, and that neither the caption nor any part overlaps the splitter. It checks that the contact label is at least its size hint, and that the notice text equals its tooltip, meaning it is not elided. For the bar, every widget must be at least its size hint, lie wholly inside its parent, and not intersect any other bar widget. A screenshot at the design size helps review. The notice's tooltip must mention "(未知)", which confirms that the whole-disk case was really reached.

After the loop the test ticks the type item, then makes the folder chooser return empty and unticks it again. This is probably so that closing the dialog does not trip over leftover ticks or a real folder prompt; whether it is strictly needed is unclear. One edge case is a pane narrow enough that even two rows cannot fit five fixed widgets. The pane's minimum width of DluX(140) should rule that out, but LayoutFilterBar's split point deserves a check at that minimum.